The batch runner gives no sense of how long a night's batch still has to go. It shows no time per run and nothing on the taskbar button, and a user who has switched to other work gets no signal when the batch ends. On screens denser than 96 dpi the list's columns also stay narrow and cut off their text. Each run's duration should appear in the list. An estimate of the time left should be shown. The taskbar button should show progress and flash when the batch finishes. Columns should scale with the screen's dpi. All of this should be testable headlessly.

The runner dialog is being given a duration column, an estimate of the time left, and taskbar progress that flashes when the batch ends. Column widths will scale by MulDiv against the screen's LOGPIXELSX. The headless test layer has nothing to drive any of this. There is no clock to make run durations predictable, because RunBatchStep will time the tool with platform::MonotonicMs. There is no way to choose a screen dpi. There is no record of what the taskbar button was told, and there is no notion of whether the window is in front. This header declares what tests can call, so each of those needs an entry here.

For time I want a clock that stands still until a test calls AdvanceClock. A real clock would make durations and time-left text flaky. With a stepped clock, a test can move it on inside a startTool handler and then expect an exact duration. ClockMs lets the headless MonotonicMs read it. SetScreenDpi and ScreenDpi default to 96, so existing column-width expectations hold unless a test asks otherwise. For the taskbar I record every ShowProgress call as a TaskbarShown, meaning the progress state plus done and total, in order, and count the flashes. Counting is better than a single flag because a batch stopped by tool removal must not flash twice. That is why TaskbarButton.h comes in here, for TaskbarProgress. SetInFront defaults to true to match an ordinary focused window. It lets a test check that flashing matters only when the user is elsewhere. Reset should clear the clock and dpi, which the state struct's defaults give.

Tests should pin down several things. Columns at 96, 120 and 144 dpi should come out as 80/100/120-style scaling. The Time column should read from the stepped clock. Taskbar progress should be set after each ran step. It should be cleared and flashed once when the batch ends normally or by removal.